A track whose short-term loudness values all sit at or below the -36 LUFS floor has its integrated loudness as its representative loudness, so the planner computes gain from that. Once the gain lifts the track above the floor, a re-measurement takes the 90th percentile of its short-term values instead, and that is usually several dB higher. Quiet tracks therefore come out louder than the target, or get shortfall figures that don't match what was asked for. The plan should aim at the loudness the output will actually measure. Separately, a frame-gain plan that neutralizes tags should no longer warn about tags.

Right now the planner takes the representative loudness, falling back to integrated, subtracts it from the target to get the requested gain, and caps that by the headroom under the ceiling. For a quiet track this starts from a number the output won't keep. Take a track with integrated -47.6 LUFS and loudest short-term value -38.2. Nothing is above -36, so its representative loudness is -47.6. Gain it toward -14 and every short-term value lands far above the floor. The meter then reports the percentile of those values. If the unfloored percentile of the source is -43.88, the output measures about 3.7 dB hotter than the target.

The fix needs that percentile to exist at plan time. The analysis keeps it only when no value is above the floor, because that is the only case where the representative figure falls back to the integrated one. The planner works from it whenever the gain it yields would lift the loudest short-term value above the floor. Otherwise it keeps using the representative loudness. I considered simply planning from the percentile every time it is present, but that is wrong for a track that stays below the floor. There the output still reports integrated loudness, so planning from the percentile would understate the gain. The lift test has to use the gain actually applied, after the ceiling or quantization cap, not the requested gain, because that is what decides where the loudest value ends up.

The edge case I most want tested is a ceiling that blocks the lift. With a true peak of -3 and a ceiling of -1, the headroom is 2 dB. Planning from the percentile gives 2 dB, and -38.2 plus 2 is -36.2, which is not above -36. So the plan falls back to integrated: requested is -12 minus -47.6, applied stays 2, and the shortfall of 33.6 dB appears in the warning. The comparison must be strict, matching the meter's own "above the floor" test, so the constant for the floor needs to be shared between analyzer and planner rather than defined privately in the meter.

The main cases are straightforward. In MatchTarget mode at -14 with a true peak of -30, the requested gain is -14 minus -43.88. That exceeds the 29 dB headroom, so the limiter warning fires and the predicted peak sits at the ceiling. In PreserveDynamics mode at -12, the applied gain is 29, the loudest value clearly clears the floor, and the shortfall is the percentile-based one, reported as "2.9" against a -1.0 ceiling. The test file gets a small helper that builds such a quiet analysis: representative equal to integrated, plus the unfloored percentile and short_term_max_lufs. That keeps these three rows readable.

Beyond the planner, the new optional field has to travel with every analysis. It goes in the result struct, the cached row and its conversion back, and the JSON array form, which grows by one trailing element. Older records end one element early and should read as having no percentile, which means planning exactly as before.

The frame-gain tag warning also goes. The case that expected it is renamed to say that frame gain neutralizing tags adds nothing beyond the quantization and shortfall warnings. The plain case drops its lone expected warning. How tags are now handled on that path is probably settled elsewhere, and I should confirm it still holds before relying on it.